The benchmark file measures things like atomic file writes, but it never times how long one block's summary takes to build, or how long summaries and figures for every block take together. A tooltip or the pointer panel needs one block's summary quickly, and `stats --blocks` needs all of them. Without benchmarks covering these paths, a slowdown could go unnoticed. The benchmarks should run on a document whose visibility lists are long and broken into pieces, so the cost measured is a realistic worst case. The stated budgets are under 50 µs for one summary and under 5 ms for all blocks.

The benchmark file already has cases such as BM_WriteFileAtomically. These are registered with a microsecond unit and report a "min" statistic using Fastest. It already includes RingDocument.h, so I can build documents with MakeRingDocument. Nothing yet times BlockSummary or FiguresOf. Those are the paths behind the pointer panel and `stats --blocks`, and I want a budget written down for each.

A plain ring from MakeRingDocument gives each block one contiguous run of visible blocks, which would let the summary look cheap. So I'm writing a ScatteredDocument helper. It builds 300 blocks seeing 20 on each side with layout "1.2". Then, for each block, it marks every third block from 30 to 90 ahead as visible, in one direction only. The one-way marking breaks the symmetry, so the lists of what a block sees and what sees it differ. Stepping by 3 gives 21 separate entries, so the runs are broken rather than one range. The arithmetic (block - 1 + step) % 300 wraps past the end of the ring. I should check that it lands on the intended 1-based numbering and never marks block 0.

There are two benchmarks. BM_BlockSummary builds one summary per iteration and cycles through blocks 1 to 300, so no single block dominates the timing. BM_AllBlockSummaries does all 300 summaries plus FiguresOf in each iteration, matching what `stats --blocks` does. DoNotOptimize is applied to the text data and to figures.Sees so neither call is optimised away. The 50 µs and 5 ms limits are recorded as comments rather than enforced, and BlockSummary.h has to be included.